The command-line tool movanta-rec can show a record's header, configuration and consistency, and can export a record to csv or COMTRADE. It cannot produce a picture of the waveforms. To look at the channels today, a user has to open the graphical window or use another program. Users want a `plot` command that draws every channel of a record, or of a chosen range of blocks, the same way the window draws them. The output should be an A4 PDF page, or an SVG or PNG picture of a chosen pixel size. This makes it possible to get plots in scripts and batch reports.

Today main dispatches on the command word. The last commands it handles are comtrade and import, and anything else falls through to usage("unknown command …"). The help in kUsageText lists every command with a short description. There is no way to render waveforms from the command line, because the drawing code lives with the window. A plain CLI build may not carry that drawing code, so I put the new command behind a MOVANTA_REC_PLOT build switch. The header "plot.h" is included only when the switch is set. Without the switch, "plot" still reaches "unknown command", as before. The build files that set this switch still need a look.

For the dispatch I follow the existing pattern: call cmdPlot(args). If it returns kUsage, print kUsageText to stderr. Either way, return through finish(status). I don't duplicate argument parsing in main. cmdPlot owns the -o OUT.pdf|OUT.svg|OUT.png option, the --from-block N --blocks M pair and --size WxH, and picks the format from the file extension. The help text states that the PDF is an A4 page with the page frame, and that SVG and PNG are WxH pixels, 1600x900 by default. I add both the synopsis and the description to kUsageText. The help currently lists plot even when the switch is off, and I may want to guard that text later.

Tests should pin down several cases. The default size gives 1600x900. A missing -o, an unknown extension, or a malformed --size returns status 2 and prints the usage text. A block range that runs past the end of the record is refused or clipped consistently. Each of the three formats writes a non-empty file.